The hints for three common table mistakes are tested in the wrong place. A table in kHz read as Hz, a table that falls from 0.5 Hz, and a letter O typed for a zero are checked in the common-mistakes safety test. Meanwhile the end-to-end test of table errors has rows for the sub-1 Hz tables whose expected output stops at the rms error and leaves out the note about the first row landing at 0 Hz. Each of these hints should be pinned once, in the end-to-end table-error rows, with full expected output.

Today common_mistakes_are_named in the safety test carries three table cases. The first is a "kHz" table that starts at 0.02 Hz and stays flat. It produces two nan warnings, a nan rms, and an error naming the 0 Hz first row. The second falls from 0.5 Hz and gives an infinite rms plus the same note. The third, "8OO" on line 2, expects the ar error followed by "a number runs straight into the letter O". In the end-to-end test, table_errors_end_the_run already has "a falling segment from 0.5 Hz" and "a flat segment from 0.5 Hz". Their expected output ends at rms_error, with no line naming the 0 Hz row. So the same kind of input is pinned in two places, and only one of them includes the hint.

I want one home for these: the end-to-end rows, which already build the opened-list and opened-file header for bad.psd and compare whole output. In that test I add a first_row_at_0_hz string: "bad.psd line 1: the table starts at 0.5 Hz, so its first row is at 0 Hz, which a log-log line cannot reach". I append it to both 0.5 Hz rows, after the rms error, and extend their comment to say that either way the 0 Hz row is named. I also add a row, "the letter O typed for a zero", with table "10 1\n20 1\n3O 1\n". It expects ar_error("bad.psd", 3) followed by the letter-O line for line 3. Then I drop the three duplicate cases from the safety test, along with the khz, falling and letter_table strings and the comment explaining them.

I considered keeping the kHz case as its own end-to-end row. But a flat table starting at 0.02 Hz and one starting at 0.5 Hz take the same path: anything below 1 Hz gets a first row at 0 Hz, which the removed comment says outright. The flat 0.5 Hz row covers it, so a separate row adds nothing. The safety test keeps the mistakes that are not table-value errors: one row, zero Hz, decimal commas in tables and lists, and UTF-16.

The tests must pin down a few things. The note comes after the rms error, not instead of it. It appears for both the infinite and the nan outcome. In the flat case, the two warnings still come before the rms line. For the letter O, the hint follows the ar error and reports the same line number. Moving the O to line 3 also checks that the line number follows the bad row rather than being fixed at 2.